Importing a startup or shutdown sound only works well for real MP3s. Today any file is accepted, even one with no sound in it, and the shell then plays nothing. Users want to import any common audio file (WAV, FLAC and so on) and have it made playable when the skin is saved. Files that hold no sound should be refused at import, with a message saying why.

Right now the GUI test imports "Tune.MP3", a file holding only the bytes "ID3", and expects the model to take it as the startup sound and play it. That works because the import never looks inside the file. Once a save converts sounds, that is wrong. A file the decoder cannot read has to be refused when it is imported, not just copied and left silent. The import dialog's filter should also offer the other audio types. So I will write a real short WAV with the shared tones helper and import it. I will check that the filter includes "*.flac" and that the model takes the WAV and plays it.

The refusal path needs its own check. I will import a text file named words.mp3 and check two things: a message starting with "Ce fichier n'est pas un son" appears, and the startup sound stays the earlier tune. The conversion itself belongs to the save path and is tested there, along with naming converted and unconverted files in the completion notice. Here I only pin down what the user sees from the import button. I probably also need to check that the services fake records a message for the refusal.